Reading a file through the file store loads the whole thing with no cap. Opening a pipe or device path can block waiting for input that never arrives. Callers need a way to cap how much is read, and paths that aren't regular files should simply count as unreadable. The contract should also say what replacing a write-protected file does.

Today FileStore::read takes only a path and promises the file's bytes, or nothing if it cannot be opened, with a part-way read error returning what came before it. Nothing bounds the size. Nothing says what happens with a FIFO or a character device, where an implementation reading to end-of-file could wait forever. I'll add a size_t limit parameter and state that at most the first limit bytes come back. Anything that isn't a regular file gets nullopt rather than being waited on. The part-way error rule stays. I'm choosing a caller-supplied limit over a fixed constant in the store because different callers probably need different caps.

I also want to document replace. A file that exists but can't be written is refused, even when the folder would allow swapping it. This needs <cstddef> for size_t.

Every implementation and caller has to pick up the new signature. MemoryFileStore now returns substr(0, limit). The real disk implementation still needs a look. Tests should pin these cases:
- a file longer than limit is truncated to exactly limit bytes;
- a shorter file comes back whole;
- a missing path gives nullopt;
- on disk, a FIFO returns nullopt without blocking.